The control never registers its own scheduler actions. Setup only carries a placeholder comment where they should be registered, so scheduled items cannot trigger the control's GUI actions. They should be registered once core is loaded, before views and actions, and torn down cleanly on shutdown.

Right now QKov::setUp connects the connection-state signal and then goes straight to registerViews, registerActions and addMenuActions. Where the scheduler actions belong there is only a LATER comment, so the scheduler item factory never learns about any control-side actions. I'm giving QKov an owned object, constructed in setUp with this as parent, that registers itself with m_app->schedulerItemFactory(). It gets a null factory when m_app is missing, so the registration has to tolerate null. The registration comes first, ahead of views and actions, because that ordering is what the comment reserves.

Lifetime needs care. The actions presumably live inside core once registered, and stopping core destroys every action. So in the destructor I delete m_schedulerActions only after the connection shuts down and core unloads, then null the pointer. I don't rely on Qt parent deletion because it would happen later. A test should pin down that registration happens with a loaded core, that nothing crashes with a null factory, and that destruction after unload is clean.